The output and core folders are flat, with text reports, printing, exporting, layout and value helpers all in one directory. Group these headers into subfolders by concern so related code sits together and the tree is easier to navigate, and keep every source and test building.

This file expands a text template's detail line, and today it includes flat paths such as "output/text_report.h", "core/balances.h", "output/text_cells.h" and "core/settings.h". I am moving headers into concern folders. Text report pieces go under output/text, printer cells and codes under output/print, output values under output/values, the Excel exporter under output/export and the layout host under output/layout. On the core side, data types go under core/data, translation and amount words under core/text, and balances under core/tools. The platform includes are already grouped, so platform/db/dataset.h and platform/error.h stay as they are.

Because this is purely a relocation, I only rewrite include paths. There are no forwarding headers at the old locations, so every includer has to be updated together. That covers the other report sources, the dos_print and template-file users, and the tests. I also need to check whether the include directories in the build files still resolve the new paths. Behaviour does not change, so the existing report tests building and passing is the check that matters.